The Trash and Last Import containers are built empty every time the app starts, and there are no tags at all. Anything the user deleted or imported in an earlier session is forgotten. The manager should restore these from the app's saved data at start-up. It should also give callers one place to run Trash and Last Import operations, such as putting contacts back.

The constructor of KQContactManager currently makes m_recyle and m_latestImport with std::make_shared. Both start empty, nothing reads saved state, and the manager keeps no tags object. I'll hold a KQStorage pointer taken from KQStorage::sharedStorage(). From it I'll initialise a new m_tagsMgr with loadDefaultTagsManager(), and the two containers with loadDefaultContainerRecyle() and loadDefaultContainerLatestImport(). C++ initialises members in declaration order, not in the order the initialiser list gives. So m_storage has to be declared in the header before m_tagsMgr, m_recyle and m_latestImport, because they read it. setAllRootContainers still receives the same two containers.

I could let each caller put the pieces together itself. Instead I'll add recyleActions(), which returns a KQRecyleActions built from the store helper, the storage, both containers, and a lambda over containerHelperWithIdentifier. Put-back then has a single entry point. The lambda captures this, which is fine for a singleton but worth noting. Tests should check that entries saved before a restart come back in both containers. They should also check that putting an entry back files it in its original account and restores its remaining group memberships.